The dairy-cow requirement model still exposes its two output builders under cryptic, shouty names, REQ_DAIRY_CATLE (with its misspelling) and DESC_LACT_COW. Its sibling models are getting readable camel-case names of the same shape. Tests and callers have to use these opaque names, which hide what each function returns and clash with the rest of the interface. The dairy-cow outputs should have descriptive names that say they return the requirement rows and the description lines. Behaviour must not change, so existing expectations keep holding.

Today the dairy-cow header declares REQ_DAIRY_CATLE, which returns the requirement rows, and DESC_LACT_COW, which returns the 10 description lines. dairyCowRequirements and the transfer-mode runner both call them to build handOverResult, and the runner also passes the description lines to keepFillAnimal. The names tell a reader nothing and one is misspelled. The grow-finish, beef-cow, cull-cow, ewe and lamb builders are moving to names like growFinishRequirementRows and eweDescriptionLines, so I am renaming these two to dairyCowRequirementRows and dairyCowDescriptionLines to match.

This is a pure rename. I am not keeping the old names as aliases next to the new ones, because two names for one function would just keep the inconsistency alive. The header declarations and their comment, the definitions, dairyCowRequirements, the runner lambdas and the tests all change together. Nearby helper renames such as roundDecimals in MIN_VIT_REQ belong to the same cleanup and should not alter any results. I still need to search the rest of the project for any remaining callers of the old names, such as report code, and update them too, or the build breaks.

In this test file I only swap the call sites. The existing assertions already pin the behaviour. Line 8 of the open cow's description reads "PREGNANCY DURATION (Weeks): 0", line 0 of the dry cow's reads "TYPE: DRY COW", and the rows come back as the 19 expected labels from DMI through VITE, with their cells checked against r.IC. If all of these still pass, the rename has changed nothing.